For a resumed download or upload, the queue's percentage counts only the bytes moved in this session against what was left. It does not show how much of the whole file is there, so a resumed transfer appears to start again from 0 %. The percentage should be of the whole file. Neither the percentage nor the transfer rate should overflow on very large sizes.

Today TransferPercent takes Total as Size minus RestartAt and shows BytesMoved * 100 / Total. A file resumed at its halfway point therefore reads 0 % rather than 50 %. I want the part already on the other side to count, so I take Have as RestartAt plus BytesMoved and measure it against Size. That also removes the need for Total, and the guard becomes Size <= 0. Done items still return "100 %" before that guard is reached. Multiplying by 100 first overflows when sizes are near the 64-bit limit. So when Size is at least 100 I divide Size by 100 first. The truncation can push the result a little past 100, which the clamp absorbs. Below 100 I keep the multiply-first form.

TransferRate has the same problem with Bytes * 1000, so I compute it in double before handing it to ShortSize. The header comment needs new wording. A test should pin down a plain and a resumed case (25 % and 75 % of 200), unknown size, done and queued zero-size items, a folder, INT64_MAX giving 50 %, and overshoot clamping to 100 %. For the rate, 3 MiB in 2000 ms should read "1.5 MiB/s", and under 100 ms should give nothing.